A key or mouse input that the display delivers while an MFC app's message loop is waiting gets dispatched straight away and never goes through the queue. So it does not restart idle processing the way a queued input message would, and the app's OnIdle work stalls after user input. Input arriving during the wait should end the wait and reset the idle count.

Right now Deliver stamps the time and cursor position and checks that the window still exists. Then it runs pre-translate, translate and dispatch directly. GetMessageW only returns when NextMessage yields something. CWinThread::Run restarts idle only when IsIdleMessage says the retrieved message should. Display input is handled inside the wait, so Run never sees it: GetMessageW keeps blocking, and the idle count never goes back to zero. I'll keep a per-thread counter, bumped in Deliver after the IsWindow check so that dropped messages don't count, and expose it through a getter. A counter is cheaper than pushing synthetic messages into the queue, and the loop compares it before and after. It is thread_local because each thread has its own queue and waits.

GetMessageW records the count on entry. If the count changes while it waits, it returns a null WM_NULL with TRUE, which callers treat like any other message. Run compares the count at the top of the loop, inside the idle loop, and after each message that IsIdleMessage does not already say should restart idle. The test has OnIdle post a key through the display instead of a message. It expects two rounds, and a guard thread closes the frame if the loop hangs.